The glTF animation tests never check cubic-spline channels against the format's own definition in a demanding case. An existing test expects a channel whose keys are too short not to be read, but nothing checks the Hermite spline when key intervals differ, when every tangent is non-zero, or when translation, rotation and scale all drive one node. A wrong tangent scale, a mixed-up in/out tangent, or a wrong composition order could go unnoticed. I want a test that samples such a node between keys and compares its local transform with the spline computed straight from the glTF rules.

Today the test file runs scene_sample_animation on hand-built GltfAnimation objects and checks node fields. For example, it checks that a too-short channel leaves node.translation[0] at 9.0f. There are helpers such as keysAt, apply and expectNear for building channels and comparing transformed points. As far as I can tell, nothing pins the cubic-spline path against the specification with arbitrary tangents. With equal intervals and zero tangents, a missing factor of td, or swapped in- and out-tangents, would produce the same numbers. So the test has to make those mistakes visible.

The glTF definition stores each key as in-tangent, value and out-tangent. Between keys k and k+1, with td = t(k+1) - t(k), the tangents m0 = td × out-tangent(k) and m1 = td × in-tangent(k+1) enter the standard Hermite basis. I will write that formula out in a small local helper, gltfHermite, written only from the format text and not from the engine code. Rotation goes through the same spline per component and is then normalised. I also need a reference quaternion rotation, v + 2w(q×v) + 2q×(q×v), so the expected point does not depend on the engine's matrix code either.

I choose key times of 0.2, 0.7 and 2.2, so the two intervals are 0.5 and 1.5. Any error in td scaling then shows up differently on each side. Every tangent in the middle of the data is non-zero and the in- and out-tangents differ, so a swap of the two changes the result. Key 2's out-tangent is set to 9s for translation and zeros elsewhere. If the code reads past the last used tangent, that should show up too. Rotation values include the identity, a 90-degree z turn and (0.5, 0.5, 0.5, 0.5). Scales are unequal, so the order of scale, then rotation, then translation matters.

Sample times are 0.45, 0.7, 1.3 and 2.0. The value 0.7 lands exactly on key 1, which checks the boundary choice (s < times[1] selects interval 0, otherwise interval 1). The others fall inside each interval. scene_sample_animation takes time scaled by 100, matching how the earlier test passes 90.0f, so I pass s * 100.0f. SCOPED_TRACE(s) tells me which sample failed.

The test checks two things. First, node.translation must match the spline per component within 1e-4. That separates a wrong interpolation from a wrong matrix. Second, apply(node.local, point) must equal the point scaled, turned by the normalised quaternion, then translated. That pins both the rotation spline with its normalisation and the composition order of the local matrix. A tolerance of 1e-4 leaves room for float rounding in the engine without hiding a real formula error.

To build the three channels compactly I loop over tuples of path, value vector and component count, so I add #include <tuple>. Each channel gets the shared times through keysAt, CUBICSPLINE interpolation and the same node. animation.duration is set to the last key time, and the node is inserted into targets, as in the existing tests. No production code needs to change unless this test exposes a discrepancy. In that case the sampler's tangent handling would need a look.